When the help window opens, it lands just below and right of the main window's top-left corner, on top of the vessel and the graph. Users who open help to follow along with what those panels show then have to drag the help window aside every time. Help should open beside the vessel and graph, on the same screen and level with the main window, whenever the screen has enough room to the right. Where it does not, as on small screens, the current placement over the window is still acceptable. The help window must not spill off the bottom of the screen.

Today `HelpLauncher::Command7_Click` creates the window and, if there is a main window, moves it to `mainWindow_->geometry().topLeft() + QPoint(40, 40)`. Because `geometry()` excludes the frame, that point sits inside the client area, over the left part of the main window where the vessel and graph are drawn, which take the left 430 pixels. The window keeps its own default size, so on a wide screen it covers the very content the help describes, even when there is plenty of empty space to the right.

I want the placement decision in a pure function, `helpPlacement`, taking the main window's frame rectangle, the screen's available area and the preferred size, and returning a rectangle. That keeps the decision testable without a display, unlike computing it inline in the click handler. The rule: the left edge goes 430 pixels into the main window, and the room is measured from there to the screen's right edge, using `right() + 1` because `QRect::right()` is inclusive. If that room is at least 560 pixels, the window aligns with the main window's top, its width capped by the room and its height capped by what is left below the main window's top. Otherwise it falls back to the old offset of 40,40 at the preferred size. I use `frameGeometry()` and the screen's `availableGeometry()` so taskbars and the title bar are accounted for, and `setGeometry` rather than `move`, since the size can now shrink. If `mainWindow_->screen()` is null, I leave the window where the system puts it. The fallback is not clamped to the screen, the same as the placement it keeps.

I am also dropping `speakFrench`, which lazily installed the `qt_help_fr` translator the first time a help window was created, along with the QApplication, QLibraryInfo and QTranslator includes. QScreen comes in for `screen()`. Before that, I still need to confirm that the application installs the Qt help translation somewhere else, probably at startup, so the help widgets keep speaking French. The header needs the declaration of `helpPlacement`, with a comment saying when it chooses beside and when it chooses over the window.

A table test with a preferred size of 780×540 should pin down the branches. On 1024×768, with the main window at 112,84, the room is 482, so the window falls back to 152,124. On 1280×1024, with the main window at 240,212, the room is exactly 610, so the width is trimmed to 610 at x=670. On 1920×1080, the full 780×540 fits at 990,240. On a 1920×1000 screen with the main window's top at 700, the height shrinks to 300.